The listener's paused state is tracked in two fields that have to be kept in step by hand, and several places reset them. If they ever disagree, the listener could accept while it is supposed to be backing off, or misjudge whether a pause is the first one. The paused state should have a single source of truth.

Today `m_paused` and `m_retryMs` describe the same thing. `pause()` sets the flag, grows the delay and treats the pause as the first only when both say "not paused". `retry()` clears both. `acceptBatch` also zeroes `m_retryMs` after every successful accept, without touching the flag. That reset is probably redundant, since `retry()` already clears the delay on resume. But if it ever ran while paused, it would leave the flag set with a zero delay. I would rather not reason about such combinations at all.

A nonzero `m_retryMs` already means paused, so I can drop the flag and derive `paused()` from the delay. That needs `RetryFirstMs` to be above zero, which I should confirm. `onReady` and `pause()` then read `paused()`. The reset in `acceptBatch` has to go, because under the new meaning it would silently unpause the listener. `retry()` keeps zeroing the delay only once the watch is back. Tests should pin down several things: `onReady` is ignored while paused, repeated failures double the delay up to `RetryMaxMs`, and only the first pause counts as first. After a resume, the next failure should start again at `RetryFirstMs`.